The registry integration tests each carry their own copies of small helpers that pull service IDs out of a description list and device UUIDs out of a device list. Route-building code is duplicated as well. These copies should live in one place that every test shares, so they stay consistent.

This test file defines `sidsOf` and `uuidsOf` in its anonymous namespace. Each walks a vector of `Description` or `Device` and collects `sid` or `uuid`. Two sibling test files carry the same `sidsOf`. The shared test header has its own copies named `sids` and `uuids`, and it also defines an `inetRoute` builder. `RegistryStack`'s `remoteDevice` builds an inet `Route` by hand. Having four or so near-identical copies under two naming schemes invites drift.

I'll move these into a common support header, `support/TestRecords.h`, under the `orbelletest` namespace. That namespace already holds `runPython`. In this file I'll drop the local definitions and bring in `orbelletest::sidsOf` and `orbelletest::uuidsOf` with using-declarations, so the call sites don't change. The shared header re-exports the helpers into `registrytest`. Tests that used the old `sids` or `uuids` names probably need renaming to `sidsOf` and `uuidsOf`, so I should check for those. The only behaviour-sensitive spot is `remoteDevice`'s route, which must keep secure port = port + 1. The existing tests should pass unchanged; a build is the main check.